In the "How do I ?" and "About" dialogs, the label positions are fixed pixel offsets. With a wider system font or a different platform font, text runs into what sits beside it. The "this" links land on top of the end of their sentences, and in the About box the "Should support :" heading and the two columns of supported cards overlap one another. Labels in these dialogs should never overlap, whatever the font. The original layout should stay as it is when the font is narrow enough. The GUI tests should catch any overlap among labels in the secondary dialogs and among controls in the main window.

Right now TForm1 places each "this" link at x = 260 on the same row as its lead-in sentence, "There are several guides for this on the net, like", which starts at x = 32. TForm2 places the "Should support :" heading at x = 24. Its first column of card names starts at 112 and its second column at 200, on rows 64, 83, 102, 120, 138 and 155. Every x is a constant. The label helper probably sizes each label to its sizeHint, since the existing test already checks that width is at least sizeHint width. So in a wider font a label grows to the right while its neighbour stays put, and the two overlap. A label that is wide enough but overlaps its neighbour passes today's test, so nothing catches this.

The fix is to place each dependent widget after the one to its left, measured by that widget's actual geometry. I keep the old constant as a floor, so the layout does not change when the font is narrow enough. The text helper appears to return the label it creates, since its result can be kept as a QWidget pointer. That lets me read geometry().right() straight after building each label, without a second layout pass. The alternative would be to replace the absolute placement with Qt layouts. That would mean reworking the whole SecondaryDialog convention for only two spots, and the fixed dialog rectangles would probably stop matching. The local max-of-constant-and-measured rule fits the existing code better.

For the links in TForm1, x becomes the larger of 260 and the sentence's right edge plus 4. The width stays 16. That is probably fine if the link helper also grows to its sizeHint. I should check that it does, because the existing test requires it for every QLabel.

TForm2 is harder, because the second column has to clear the widest entry of the first column, not just the entry on its own row. I turn the names and texts into two paired lists and index a shared rows array. The first column x is the larger of 112 and the heading's right edge plus 6. The second column x starts at the first column x plus 88, which keeps the old 200 when nothing is pushed. I then raise it to the right edge plus 8 of each first-column label as I create them, and only then lay out the second column. The second list has one entry fewer than the first, so I iterate each list over its own size, and both stay within the six rows. I need vector included; I use std::pair and std::max too, which probably already come in transitively, though the headers are worth confirming.

Some edge cases remain. In a very wide font the shifted columns or links could push past the dialog's fixed rect. The existing containment check would then fail, which is the right signal rather than something to hide. The other labels in these dialogs sit on their own rows, so they need no change.

The test should check every pair of QLabels in each secondary dialog for intersecting geometry and report both object names. In the main window, every pair of named sibling controls under each parent, matched by their name prefixes, should not intersect either. Group boxes are skipped, because they are frames behind their contents. That pins down both this fix and any later regression.